The tests have no convenient way to exercise the extended offer format. In that format the peer sends a file's length, modification time and whole-file digest, and compression can also be negotiated. The tests need this so that offers, "already here" answers and -y deletion can each be checked end to end.

The test fixture can build little-endian 32-bit fields, and that is all it has. It cannot build an offer in the form that both ends use once CAP_EXTENDED is announced. The receiver now reads that header with read_le64: length at offset 0, mtime at 8, digest at 16, then the name and a NUL. The sender may now delete a file after an ST_HAVE_IT answer, because the digests match. So a test has to produce the digest exactly the way the program computes it. I reuse digest_start, digest_add and digest_value rather than writing a separate hash, so the tests cannot drift from the code they check.

The fixture needs a le64 built on write_le64, a digest_of, an extended_offer that assembles the header and the NUL-terminated name, and a both_extended that calls announce and peer_announced together, optionally with CAP_COMPRESS. A negative mtime should go through the 64-bit field unchanged. Tests should cover an "already here" answer that deletes under -y only when the digest matches, and the length field being honoured.